The command-line tool has no way to send a disc's entry to the CDDB server; users have to go through the graphical front end. They want a `submit` command, with `--test` to have the server check the entry without keeping it. Ctrl-C should end a lookup or submission cleanly. A write that goes over a file size limit should fail and be reported, not kill the program and leave a cut file behind.

In main today, SIGPIPE is ignored so that a server closing its end gives a write error. Ctrl-C goes through cancelJobsOnInterrupt only for Rip and Convert, and every other command ends at once. With Submit joining the Command enum and runCommand, and a submission being network work just like a lookup, I want Ctrl-C to reach both Lookup and Submit through the same cancel path. The usage text will say that Ctrl-C ends a lookup or submission at once. I read the command once into a local so the longer condition stays readable. Anything beyond that, such as how a lookup behaves when cancelled, still needs a look in its own code.

SIGXFSZ is a separate gap. Under ulimit -f, its default action kills the process in the middle of a rip or conversion and leaves a truncated file behind. If I ignore it, as SIGPIPE already is, the write fails instead, and the job reports the failure and probably removes its partial files. The parser tests pin the new flags: submit accepts --unit and --test, while lookup with --test and submit with --save are refused. The signal setup itself is hard to unit-test, so I check it by hand under a small ulimit -f.